When a user drags a book file from the desktop onto a page in the reader, the page's web engine takes the drop for itself, so the reader window never gets to open the book. Dropping a book anywhere on the window, including over a page, should open it in the reader, the same as dropping it on the window outside the pages.

The view handed to WebKit is registered as a GTK drop site by WebKit itself, so a drop over a page is taken by the engine and never reaches the window around it. I want a switch on the browser wrapper, called once when a container is attached, that makes the view stop being a drop site and can later give WebKit its drop handling back. Just unsetting the drag destination would lose the target list WebKit set up, so before gtk_drag_dest_unset I take a ref on that list, or make an empty one if there is none, and keep it in drop_targets_. Turning the switch back on calls gtk_drag_dest_set with no default behaviour, because WebKit answers the drag signals itself. It then puts the kept list back and drops my reference.

Since drop_targets_ is non-null only while the view is no drop site, it works as the state flag. Turning it off twice or on twice does nothing, and that stops me from leaking or double-unreffing the list. The destructor has to unref a list that is still kept. A test should check that a drop over a page reaches the window while the switch is off, that WebKit takes drops again once it is back on, and that repeated calls change nothing.